The plot window class has grown into a grab-bag of loose public fields. The Riemann-sum, section-volume and line-integral dialogs reach straight into it for RiemannFlags, RiemannMethod, IntegralLower/Upper, IntegralSubdivisions, IntegralResults, IntegralValue and related fields. Those fields sit beside unrelated animation flags, window-kind booleans and dialog bookkeeping. Nothing in the code groups the integration settings and results as one piece of state, so they are hard to reason about, test or reset together.

The integral state should live as a single coherent part of the window. All of its users should keep behaving exactly as they do now: same results, same recorded data, same repaints.

Today the Riemann dialog (TRiemDlg), the section dialog (TSectionDlg) and the pre-Riemann and line dialogs all read and write integral fields directly on TPlotWin. Examples are window_.RiemannFlags, window_.RiemannMethod, window_.IntegralSubdivisions[0], window_.IntegralResults[kSumSimpson], window_.IntegralValueDefined and w.IntegralSums. The window header declares these next to unrelated state such as SimultaneousLetters, RealTimeAnimation, the IsTimeWindow/IsPhaseWindow family, AddedByTool and ThickVectors. Constants like kIntegralResultCount and kIntegralResultBytes also sit at the top of that header.

The need is structural, not a bug. The integral settings and results form one unit: lower and upper limits, subdivision counts, chosen rules, result strings, the numeric value and whether it is defined. They belong in one value type the window owns. I am moving them into an integral-state struct, reached through a member named integrals. The header is being regrouped the same way for animation, new-item, tool-dialog, trajectory and window-kind state, and the map grid moves to doc.mapGrid. The integral constants probably move with the struct.

I considered adding getters and setters on TPlotWin for each field. That would keep the window's public surface just as wide and still scatter the state. A plain member struct keeps field names unchanged, so each call site only gains the integrals prefix. It also lets the struct be reset or copied as a whole later. I keep the inner field names (RiemannFlags, IntegralLower and so on) as they are for now. Renaming them at the same time would make the move harder to check.

In this file, every access in TRiemDlg gets rewritten. That covers ShowRules, EntrySelected, CmRule, ShowValue and RecordData. TSectionDlg's SetupWindow and CmVolume get the same treatment. The behaviour has to stay the same in a few places. CmRule still snapshots the old method and the overlay flag (index 6) before reading the seven check boxes. It still picks the first ticked of the six rules as RiemannMethod, or 0 if none is ticked, and it repaints only when the method or overlay changed. ShowValue still blanks unticked results. RecordData still bails out when no item is selected or the value is undefined, and still records four values. CmVolume still stores count, from and to before calling ComputeSectionVolume.

Beyond this file, the pre-Riemann and line-integral dialogs need the same rewrite. So do the window's own integration code, the plot-file reading and writing of these fields, and the tests. Anything that copies or initialises these fields field by field in the window constructor still needs a look, so that defaults carry over into the struct's initialisers.

Tests should pin down that nothing changed in behaviour. For x squared on [0,1] with 4 subintervals, the sums should match the known values, with the Simpson value 1/3. RiemannMethod should be 1 when the first box is ticked. An unticked rule should show an empty result. A data record should be written once with the subdivision count as its fourth value. The plus button should bump IntegralSubdivisions[0] to 5. The existing integration tests already check these, so they mainly need their field paths updated and should then pass unchanged.